In the CBinReader outcomes test, the stream called `plain` is meant as the counterpart to the stream with repeat codes, but it still contains a repeat code. As a result, the single-flipped-bit sweep never covers a cbin stream made only of value codes, and the item-count range checks read a stream that is not what its name says. The test should use a stream with no repeat codes, named to match, so both kinds of stream get checked.

Today `plain` is built as value(1), then repeat(0, 1), then value(4) and value(3), followed by sums(18, 9). It sits beside `rep` (kStreamRep) in the loop that flips every bit of a stream and requires either a refusal with a message or the same blocks back. The four "item counts out of range" cases also read `plain` and expect no message at all. Because `plain` has a repeat code, both streams in that loop go through the repeat path. No single-bit corruption is tried on a stream that decodes purely from value codes.

I'll replace the repeat with a second value(1). That writes out the block the repeat would have copied, so the stream probably decodes to the same blocks. I keep sums(18, 9) as it is, which only holds if the checksum depends on the decoded blocks and not on the code sequence. That still needs a look, and the stream must still read cleanly, or the bit-flip sweep would fail on its unmodified input. I'll rename the variable to `noRep`, because that difference from `rep` is the point, and "plain" was misleading.

The range cases need nothing beyond the rename. They bail out on chi or cei before decoding, so the stream contents should not matter there. The bit-flip loop then has to iterate over `rep` and `noRep`. Under the existing rule, a flip anywhere in `noRep` must be refused or give identical blocks, except in the filler bits of the last byte. That pins down that value-only streams are protected as well as repeat streams.